The benchmarks and UI tests no longer build. The main window's edit fields now return a custom text field control instead of a plain QLineEdit, so code holding them as QLineEdit pointers fails. The benchmarks for typed values and 1 MB paste need to compile and measure the same interactions as before.

This benchmark file opens the window and pulls EditField1() into a QLineEdit pointer in BM_TypedValue and BM_Paste1MB. It then focuses the field, types or pastes into it, and measures. EditField1() now hands back a TextField, so that assignment breaks. I could cast back to QLineEdit, but the static_cast in the keyboard test suggests a downcast only stays valid if TextField really inherits QLineEdit, and I haven't checked that. It is simpler to hold the returned type directly, include controls/textfield.h, and drop the QLineEdit include.

The benchmark bodies only call setFocus and rely on the clipboard and typing through QTest. That probably still works if TextField is a QWidget that takes focus, but I need to confirm it accepts paste the same way. The other tests change the same way: their field helpers, casts, and includes all move to TextField. The existing benchmarks and tests then confirm that typing, select-all and paste still behave.